The HTTP client hands body blocks to a receiver but tells it nothing about the response itself. The icon downloader therefore guesses from the first bytes whether it got an icon or an error page. It cannot tell a 404 page apart from a real icon, and it rejects SVG icons whose text holds words such as "title". Callers need the final status code and content type, after redirects, available before the first body block arrives, and again once the exchange ends.

Today Get builds a Transfer holding only the splitter and an error slot. It creates the curl handle inside an inner scope, performs the transfer and records the final URL. The write callback OnBodyBytes only feeds bytes to the splitter. So the receiver learns nothing beyond the bytes. The status and content type are known to curl once headers are parsed, but nothing reads them out. The control structure now offers a responseHead pointer. Its promise is that it is filled before the first body piece is handed over, and again at the end.

Filling it after Perform is not enough, because the favicon code must decide on the first block. I will keep the CURL handle and the head pointer in Transfer, plus a bodyStarted flag. On the first call of OnBodyBytes I will read CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_TYPE. By then curl is on the final hop of any redirect, so these values belong to the final response. A header callback could also work, but it would fire for every redirect hop and I would have to keep overwriting the head. Querying in the write callback is simpler. Because Transfer now needs the handle, the handle has to be created before the Transfer, which removes the inner scope. I also still need to check that the handle outlives the later rethrow. An empty body never calls the write callback, so I will store the head again after Perform. A transfer that got no response leaves status 0 and an empty content type. A null contentType from curl becomes an empty string, and a null head pointer is skipped.

The tests should follow a redirect to a 404 page and check that every block saw status 404 and its text/html type. They should also fetch an empty SVG body: no blocks arrive, yet the final head still reads 200 and image/svg+xml. The favicon downloader then rejects non-2xx responses and lets scalable pictures pass.